Across our data-driven Qt test suites, many test functions fetch an expected value from a data column into a local variable whose only job is to be compared once. That doubles the lines per check and repeats every column's type, which can drift from the `_data()` table without anyone noticing. I'd like these checks to read the expected value straight from the named column, so each check is one line and stays tied to its row. Fetch only the columns that the test logic itself uses. Test coverage and pass/fail outcomes must not change.

Right now functions like `numbers`, `nearestInt16`, `typeLineFields`, `savedLine`, `shortFiles` and `lineReadAndWritten` each call `QFETCH` for every column. Some columns are real inputs: `text`, `line`, `field`, `stored`, `index`, `value`. Others are only expected results, which the function pulls into a local and hands to `QCOMPARE` once. In `typeLineFields` that is five fetches and five compares for what are really five one-line checks. The other test files have the same shape in `answerLine`, `rawInput`, `title`, `pathParts`, `lineEnds` and similar functions.

Qt already has a way to do this. `QTEST(actual, "column")` compares a value against the current row's cell in that column. It drops the local variable, and a failure names the column. I'll use it wherever a fetched value feeds exactly one comparison and nothing else. Writing a helper of my own, or fetching into a struct, would add indirection the framework doesn't need.

The main trap is types. `QTEST` fetches the cell using the type of the actual expression, and Qt checks that this matches the type the column was declared with. Implicit conversions that `QCOMPARE` tolerated become data-type mismatches. The existing casts have to stay: `int(GetFontSizeField(line))`, and the `int(...)` wrappers around the optional results in `numbers` and `nearestInt16`. In the listing test, `lines.size()` returns a `qsizetype`, and the removed fetch declares `lineCount` as `int`. There I need `int(lines.size())`, otherwise it fails on 64-bit builds. I also need to confirm that `LeadingNumber` returns `double`, `IsNumeric` and the bold/italic getters return `bool`, and `EncodeWindows1252` returns `QByteArray`, each matching its column declaration. `SavedLines(game).at(line)` should deduce to `QString`, which matches `written`.

I must keep `QFETCH` for any column used in logic or in more than one place. In `savedLine`, `field` and `stored` drive the setup. In `shortFiles`, `text`, `type`, `font` and `media` are probably used in the loop over repeated questions, so only `name1` changes. In `lineReadAndWritten`, `index` and `line` stay, and `value` and `written` move. In `rawInput`, `question` is still compared through `QCOMPARE`, so I leave it as it is. The same applies to `firstCategory` and `finalQuestion` in the listing test and `multiplier` in the dialog `options` test. Checks that don't compare a single cell, like `QVERIFY(!lossless)` or the category-blank checks, stay unchanged.

The column name strings have to match the `_data()` declarations exactly. A typo doesn't fail to compile; it shows up at run time as a missing-column failure. So I'll check every string against its `QTest::addColumn` call rather than trust the old variable names.

No new test is needed, because the existing rows are the specification. What should hold is that every data row still passes with the same outcome as before. That proves the columns resolve and the types line up. It's also worth breaking one expected value temporarily to confirm the failure message names the column.